The code that writes a client message as a JSON object tagged with "op" lives in an anonymous namespace in this file. Other wire message types need the same tagged-object output and cannot reach it. The writer should be shared so that every tagged message type produces identical output from one implementation, with no per-file copies that can drift.

Right now `write_op` sits in this file's anonymous namespace. It opens an object, writes an "op" key set to `T::kOp`, and then walks `T::json_fields()` with `std::apply`. For each field it reads the member through the member pointer and skips the field when an `omit` predicate exists and returns true. Otherwise it writes the key and hands the value to `Field::KindType::write`. Since it is file-local, any other message family would have to copy it.

I'll move this template unchanged into a shared header in `core/wire` as `detail::write_tagged`. I'll include that header here and have `ClientMsg::serialize` call it inside the existing `std::visit`. The output has to stay byte-for-byte the same. That means "op" still comes first, fields keep the order of `json_fields()`, and omitted fields still produce no key at all. The new header needs to pull in what the template uses, which is `<tuple>`, `<type_traits>` and the JSON writer. A round-trip test should pin this down: serialize a message with an omittable field both present and absent, and check the exact string.